Test helpers are duplicated across the test suites. Reading a file back is a static method on the temporary-directory class, and the host-side tests carry private copies of that class, a file reader and a simulator launcher. One shared set of test helpers is wanted, so every suite reads files, makes temp dirs and starts the simulator the same way.

In this registry-manager test file, files are read back with TempDir::read, both to check that a missing "Configurations" key gets written out and to copy SAMPLE_REGISTRY into a temp dir. Other suites do the same thing differently. The host tests define their own TempDir and readFile, and the wired-glove and host tests each spawn kelbsim with posix_spawn. The cause is helpers that grew inside individual test files. Reading a file has nothing to do with a temp dir, so it belongs as a free function, testsupport::readFile, next to TempDir in the shared test support code, not as a static method on TempDir.

In this file I add a using-declaration for testsupport::readFile and switch both call sites to it. The calls read the same path as before and the assertions stay as they are. The other test files change the same way. Their includes move to the testsupport/ headers, and the launch code goes into a shared simulator helper that takes KELBSIM_PATH. No new test is needed. The existing assertions, such as finding "Configurations" in the written file, still have to pass with the shared helper.